The meter commands for status, current values, clock and restart still build their --json output with the old JSON document class, while the rest of the tool is moving to a different JSON type. Until they follow, they will not build against the shared command context's document and the tool cannot drop the old class. Move these commands to the new document type so that their JSON output keeps the same fields and meaning: meter number, result code, status bytes as an array of numbers, the measuring and integrating flags, index and value, and clock text, validity and raw bytes.

In this file each command fills ctx.doc through the old CJson interface: ctx.doc.Set(key, value) for scalars and strings, plus a local helper ByteArray that builds a CJson array with MakeArray and pushes each byte cast to unsigned. OneMeter records "number", CmdStatus records "result" and, on success, "status", "measuring" and "integrating". CmdCurrent records "index", "result" and "value". CmdClock records "result", "clock", "valid" and "bytes", and CmdRestart records only "result". The main program now takes the document as a CtlJson and prints it through JsonText, and the other command files already write to ctx.doc with operator[] and push_back. So these Set calls and the CJson return type of ByteArray no longer fit the document, and this file has to follow.

The change is mechanical. Each ctx.doc.Set(k, v) becomes ctx.doc[k] = v, and ByteArray returns a CtlJson. I don't want to translate the loop of Push calls literally. CtlJson can be built straight from a std::vector<unsigned>, so ByteArray can create the vector from the byte range and wrap it. Keeping the element type unsigned rather than uint8_t matters because the old code cast each byte to unsigned to get plain numbers in the output. Building from a byte vector could give the bytes some other representation, so I keep that cast's intent. With n == 0 the result is just an empty array, but every caller here passes 8.

No value in this file is floating point, so the JsonReal wrapper that the measure and identify code uses for floats and doubles is not needed here. The unsigned results, the bool flags and the std::string values assign directly. static_cast<unsigned>(index) stays so that "index" remains an unsigned number and not an unsigned long long. In OneMeter, "number" is the uint32_t filled in by ArgMeterNumber.

The order of writes matters in one way. "result" is stored before ctx.Fail is called on a non-zero result, and the identify command has a comment saying Fail adds members to the document. So the failure path should still see "result" already present, and the success-only fields ("status", "clock", "value" and so on) should still be written only after the result check. I keep every assignment where its Set call was. Whether CtlJson keeps insertion order or sorts keys in its output is a property of the type and not of this file. If anything downstream depends on key order in the --json text, that still needs a look.

HexBytes and the human-readable ctx.Print lines do not touch the JSON type, so they stay as they are. This file should have no remaining reference to CJson after the change. If a header still declares ByteArray or pulls in the old JSON header only for these commands, that needs checking once the file compiles.

A test should run each command with --json against a fake or recorded connection and compare the document. It should check that status gives "status" as an array of eight integers in the range 0 to 255, with "measuring" and "integrating" as JSON booleans. It should check that clock gives "bytes" as an eight-element integer array, "clock" as a string and "valid" as a boolean. It should check that current gives an integer "index" and a string "value", and that restart and a failing status both carry "result" with the code alongside whatever Fail adds.